The program directory and the clock can only be redirected for tests through process-wide setters guarded by a mutex. Because of that, two consoles or tests in one process cannot use different folders, and tests have to remember to undo the override. Each object that needs a different program folder or clock should be able to carry its own, independently of the others.

Right now ProgramDirectory() first checks a global g_programDir under g_mutex and returns it if set. GetLocalTime() likewise checks a global g_timeSource function pointer. CaptureDirectory() calls ProgramDirectory() internally, so it picks up the override too. Because this is global state, every caller in the process sees the same redirection. The dialog fixture has to set it in SetUp and clear it in TearDown, and a second engine in the same process could not resolve COMn links against a different folder. The port map is moving to a value type, PortMap, that carries its own map file and program directory. With that, the global setters here are redundant, so I drop SetProgramDirectory and SetLocalTimeSource along with the mutex.

CaptureDirectory takes the program directory as a parameter defaulting to ProgramDirectory(), which keeps existing bare calls working. The terminal dialog passes Serial().Ports().ProgramDirectory() so that captures follow the same folder as the port map. Any remaining callers of the removed setters, probably other tests, still need a look. A test should pin down that CaptureDirectory returns the given writable directory unchanged, trailing '/' included.